The damaged-workbook tests still describe and expect behaviour of freexl, which no longer reads our Excel cells. Two cases, a number cell turned into a second DIMENSION record and a dimension reaching past a sheet's columns, exist only because freexl mishandled them. They now pin down how one library failed rather than how our reader treats such files. The suite should test only what the container check must refuse, and its comments and test name should not point at a library we no longer use.

Today `excelCases` mixes two kinds of damage. Most cases break the OLE2 container: a root entry claiming 4 GB, a workbook claiming more than the file, an unknown sector size, looping mini chains, and truncation to 1024 bytes. Each must be refused before anything reads the stream. The last two cases reach into the BIFF records. One finds the number cell by its bytes and rewrites its record type to 0x0200, making a second DIMENSION. The other pushes the last column of the first dimension to 257. The comment says these were added because freexl freed memory it did not own. `WorkbookWithContainerOrSheetAtOddsWithTheFileIsRefused` runs them all through `expectRefused`, so each must be refused outright.

With freexl gone, the reason for those two cases goes too. A second dimension or an odd column count is a question of how the cell reader treats records, not of whether the container is sound. Requiring refusal here would make the container check responsible for sheet content. I am dropping both cases rather than rewriting them to expect some new outcome. If the reader needs rules for duplicate dimensions or wide sheets, they probably belong in that reader's own tests, which still needs a look. The test becomes `WorkbookWithContainerAtOddsWithTheFileIsRefused`.

The first case's comment still names freexl as the allocating library. I keep the case, since the 4 GB root entry stays a real input the container check must refuse, and reword the comment as history: the cell library then in use allocated it. The other file's header comment gets the same fix, giving as the reason that the workbook stream is read whole at the size the directory claims. The remaining cases still pin that down: each container fault must be refused before any stream is read.